The overlap polygon of two chart triangles, and its area and hatching, sometimes comes out wrong. When a crossing falls on a horizontal edge, or two edges meet at a shared corner, floating-point rounding can make the code decide the crossing lies just outside the segment. A vertex is then dropped, the polygon loses a corner and the area and hatching are off. Overlapping collinear edges also lose points whose ends coincide. Crossings should be found reliably whatever the rounding, shared corners should be kept, and the hatching lines should stop cleanly at the polygon's edges.

Today XYvalOfIntersection works from slopes and intercepts and compares exactly. Vertical segments get their own branches. Otherwise the crossing is computed as (b2 - b1) / (m1 - m2). It is accepted only if WithinClosed holds for both its x and y against both segments. On a horizontal edge, y3 equals y4, so the computed yi must equal y3 bit for bit, and after xi * m1 + b1 it often does not. The shared-end check only catches ends that are exactly equal. The vertical branches use StrictlyBetween on yi, so a crossing at a segment's end is rejected. The collinear branch needs m1 == m2 and b1 == b2 exactly, then uses StrictlyBetween, so coinciding ends are excluded. TellMeTheIntersectionOfSegmentWithLine has the same flaw: it computes xi and yi and then range-checks them with WithinClosed. It also treats only an exact m == 1 as parallel.

The root cause is deciding "do they meet" from a rounded crossing point. I would rather decide it from the side each endpoint lies on relative to the other segment's line. That is a signed distance, and I compare it against a small margin. Chart coordinates are of order 1, so 1e-12 is far below any visible resolution. Only once the signs say the segments meet do I compute a point. If an end lies on the other line, I use that end exactly. Otherwise I interpolate with t = d1 / (d1 - d2). The signs are strictly opposite there, so the denominator cannot vanish and t stays within [0, 1]. I normalise by the segment length so the margin means a distance and not a scaled cross product.

I considered patching the slope code with epsilons on xi and yi instead. That keeps the special cases for vertical lines, and the tolerance would be applied to a value that can be badly conditioned when the slopes are nearly equal. The side test covers every orientation in one path and drops the vertical branches entirely.

Now the edge cases. If both ends of one segment are on the other's line, the segments are collinear. I then append every end that lies within the other segment, ends included, and projection along the segment decides that. A zero-length segment has no direction: SideOf falls back to the plain distance from A, and WithinSegment tests closeness to A. When two edges share a corner, s1 and s3 are both zero and I append x1, y1 once. If a point still gets stored twice, that only adds zero-area triangles, as the file header already says. I'll update that header comment to describe the new rule. StrictlyBetween is probably still used elsewhere in the file, so I keep it. WithinClosed goes away, and I need to confirm nothing else uses it.

For the hatching routine the line is y - x = Py - Px, so each end's offset is simply (y - x) - c. Both ends on the line means the segment runs along it, and I keep returning kNoCrossing there as before. Ends strictly on the same side also give kNoCrossing. An end on the line is returned exactly; otherwise I interpolate the same way. There is no slope, so the exact-m == 1 test disappears. Callers keep the same signature and the same kNoCrossing sentinel, though I should check how they treat a crossing at an end that is now reported where before it might not have been.

Tests should cover a triangle pair whose overlap has a vertex on a horizontal edge, and a pair that shares a corner. They should also cover edges that overlap collinearly with coincident ends, and one triangle nested in the other. Each should check the polygon's vertex count and an area known in closed form. For hatching, a line through a triangle vertex should return that vertex exactly, and a line along an edge should return kNoCrossing.